The same integer-to-decimal-text routine built on std::to_chars is copied in several places in the tracks code: for the ride-time field, for point numbers in reader messages, and for the byte offset in the "damaged" error. There should be one shared way to turn a whole number into text, so the copies cannot drift apart and new callers do not write it again.

In this file, WholeNumber wraps std::to_chars into a 24-byte buffer for a long long. RideFields uses it to build the ride time as hours and minutes after rounding the moving seconds to whole minutes. A reader has an almost identical PointNumber that adds one to a size_t index. DamagedAt formats its uint64 offset inline with the same buffer code. I want one helper, Decimal(std::int64_t), declared next to the shared track errors and defined beside DamagedAt. Every caller then uses it: RideFields passes minutes / 60 and minutes % 60, and the reader casts the point count to int64 and adds one itself. That lets me drop the array and charconv includes from this file.

The choice of int64 matters. A uint64 offset above INT64_MAX would wrap to a negative number, but file offsets in practice stay far below that. Minutes from llround fit without trouble. A test should pin down that 59.6 minutes still gives "1 h 0 min", and that point numbers and byte offsets read the same as before.